The kMoreTriangleCases table repeats every triple of triangle parts twice on each row: once as the key it matches and once as the template arguments of its solver. If someone edits one copy and not the other, a row can silently send a known set of parts to a solver built for different parts, and nothing catches it. I want each row to state its three parts exactly once, with the solver following from them. The table should still hold the same twelve cases in the same order and behave exactly as it does now.

Today kMoreTriangleCases is a std::array of twelve TriangleCase values written as nested braces. Each entry pairs a three-part key, such as kAngleAB, kAngleBC, kSideA, with a function pointer to TwoAnglesAndSide or TwoSidesAndAngle instantiated on the same three parts. The first six rows are two-angles-and-a-side cases and the last six are two-sides-and-an-angle cases. Because the parts are typed twice, nothing enforces that a row's key and its solver's template arguments agree. A transposed part in one half would compile cleanly and give wrong results for that case only.

The fix I want is that a row cannot be written inconsistently. I'll add two constexpr variable templates in the anonymous namespace, kAnglesAndSide and kSidesAndAngle. Each takes the three TrianglePart parameters and builds the TriangleCase from them, so the key and the instantiation come from one list. Their parameter names mirror the existing solver templates (kFirst/kSecond/kSide and kFacing/kOther/kAngle) so they read the same way.

I considered a helper function or a macro. A variable template keeps the whole thing constexpr without preprocessor tricks, and each row reads as one short expression. The table itself can then be brace-initialised from these values directly, which drops the double braces.

This only works if TriangleCase is a literal type whose part array and function pointer can be initialised in a constant expression. That probably holds, since it is currently aggregate-initialised from a pointer to a function template instantiation, but I need to check its definition before relying on constexpr. The variable templates have internal linkage inside the anonymous namespace, while kMoreTriangleCases keeps its declared type and size of 12, so anything that reads it elsewhere should be unaffected. It is still worth a quick search to confirm nothing depends on how the table is written.

A test should pin down that every entry's parts still match, in order, what the earlier table held, and that every one of the twelve rows keeps the solver it had before. The simplest check is to solve a known triangle through each row and confirm the result. A check that no two rows share the same key would also guard against a future copy-paste slip.